When a structure file is damaged part-way through, the program opens whatever it can read, shows the reader's message, and then treats the window as if it belonged to that file. A plain Save therefore writes the partial document over the original and silently loses everything after the damage. Save on such a document should ask for a new name, and cancelling should leave the damaged file untouched.

Today MainWindow::openDocument calls setHasFile(true) unconditionally after readDocumentFile, whatever the result reports. So saveDocument goes straight to the known path. For a file the reader stopped partway through, that path gets the truncated tree, and the rest of the file is gone. The simplest fix is to take hasFile from r.ok. A half-read document then behaves like an unsaved one: Save turns into Save As. The path is still recorded for the caption, and the user keeps what was read. I could instead refuse to open damaged files, or warn again at save time. But the reader already shows its message, and the user may well want to rescue the readable part under a new name.

The test builds a file that becomes unreadable at the second item, whose ID is not a number. It checks that a message was shown, that OBJECT1 still shows in the tree, and that hasFile() is false. It then presets an empty file-dialog answer, so the name prompt is cancelled. Finally it checks that saveDocument returns false and the file's bytes are unchanged. That last comparison is the real guarantee, because it pins down that nothing touched the disk.